The sync load tester measures a full sync cycle, a download-only loop or a static file. It cannot measure the most common real case: a device whose journal has not changed, asking the server whether anything is new and then checking its inbox. We want a mode for that, so we can see how the server holds up when the desktop program sends the revision it already has and gets no data back.

Separately, the measuring window should not start until every device has uploaded its journal. Today a fixed one-second grace period can leave slow uploads inside the counted time, or count them, and that skews the results.

Right now main computes a start time one second in the future and an end time that many seconds later. Each device thread receives both. It runs its initial PUT when the mode is not static, then loops until end. It records a sample only if the request began at or after start. The tool accepts three modes: cycle does GET sync, then PUT over that revision, then GET inbox; download does only the GET; static fetches a path.

The mode I want sits next to these. It issues GET /v1/sync?rev=N with the revision the device got back from its own PUT, and then GET /v1/inbox. The journal never changes in this mode, so the sync answer should carry no journal data. This is the cycle of an idle device, if the desktop program sends its revision. It needs to be a named option, idle, in the parse check and in the usage comment. In the loop it gets its own branch before the generic GET-sync branch, because that branch always fetches the whole journal.

The timing has a real weakness. The one-second head start is a guess. With many devices and a journal of about 2 MB each, the initial uploads can run past it. Those slow, contended PUTs then land in the counted samples and inflate the latency. The other way round, a device can sit idle while the counted window is already open. For idle mode this matters more, since every request is light and any leftover PUT would stand out. So the clock should start once every device has finished its upload. A std::barrier sized to o.devices fits this exactly. Its completion function runs once, on one thread, after all threads arrive, so it can set begin and end before any thread is released. That avoids an atomic flag or a condition variable. I'll put the barrier, seconds, begin and end in a small Start struct that main builds and passes by reference. The <atomic> include becomes <barrier>. The completion callable has to be noexcept, so it is a small struct holding a pointer back to Start.

With the window start set by the barrier, the test "begin >= start" in the timed lambda no longer has a fixed value to compare against. I'll use a local counting flag that turns true right after arrive_and_wait. The initial PUT is then never counted, whatever its timing. The loop runs until start.end.

Some edge cases. In static mode there is no PUT, but the thread still must arrive at the barrier, or the others hang. The arrival is unconditional. If a device's constructor or initial send throws before it arrives, the barrier never completes. The old code had no such coupling, so this is a new way to hang. I'll note it, but the tool is a manual benchmark. If the initial PUT fails, rev stays 0 and idle mode asks with rev=0. Those answers are probably not the empty "unchanged" kind, so they distort the numbers without counting as failures. That deserves a check when reading results.

To verify, I'd run idle against a local server and check three things: that the rev request returns 200 with a near-zero byte count compared with download, that no PUT label appears in the output for idle or download, and that cycle still reports all three request kinds. With many devices, no samples should come from before every device finished its upload.